When an EEPROM write fails because the chip accepted the page bytes but never finished its write cycle, the tool reports "pas de reponse de l'EEPROM a l'adresse …". That is the same message it gives when no chip is there at all. The two cases need distinct, accurate messages so users can tell a stuck chip from a missing one.

Right now WritePages passes whatever EEP_Write returns straight to RequireTransfer with NoAnswer(address). Every failure therefore turns into the generic "no answer at this address" error. EEP_Write can report EEP_WRITECYCLE, meaning the bytes were acknowledged but the chip stayed unresponsive during polling. That is a different fault from the chip being absent, and folding the two together misleads whoever is debugging the bus. I check for EEP_WRITECYCLE first and throw a Failure with its own text: bytes accepted, then no response for 50 ms, plus the start address. It keeps the exit code kExitNoAnswer, so scripts see no change. Every other status still goes through RequireTransfer as before. I'm not widening RequireTransfer itself, because the extra case only matters for writes.

The simulated "eeprom-busy" fault on writing 0x7ff has to expect the new message and still exit with 2. The "write without the chip" case should keep the old no-answer wording. Together they pin down that the two failures stay distinct.